Three benchmark files each carry a near-identical hand-written builder for a large bike record, and the document benchmarks also repeat the same controller class and Qt start-up code. The record-text benchmark is one of the copies. Fixing or tuning the fixture means editing every copy, and the copies drift. It should get its data from one shared builder while producing exactly the same record it measures today, so earlier timings stay comparable.

Today `largeBike()` in this record-text benchmark builds the tree by hand: a "Bike" root with 1,000 parts, each holding 10 subparts of 9 entries, for 101,000 items. Every entry copies its subpart's name and gets the description "Serviced: cleaned, lubed and adjusted". A running `serial` is pre-incremented per entry, so it counts from 1 across the whole tree, and every entry whose serial is divisible by 3 gets the two-line note "Cable replaced\nbolts torqued to spec". The other large-bike benchmarks use the same three nested loops, one with different sizes and notes and one with the same sizes and no notes. I am moving that into the shared `bench::largeBike`, which takes designated-initialiser options and a notes callback keyed by serial.

Here I pass only the description and a notes lambda returning the note when `serial % 3 == 0`. This relies on the helper's default sizes being 1,000, 10 and 9, and on its serial starting at 1 and counting entries globally. That is probably true: the outline benchmark maps its old `e % 10` test to `(serial - 1) % 99 % 10`. I still need to check both in the header. One more difference needs checking. The old code never called `setNotes` on entries without a note, while the lambda returns an empty string for them, and the helper probably calls `setNotes` with it. The record printer must treat an empty note the same as an unset one, or the printed text and the timing will change. A quick check should pin the item count at 101,000, the number of noted entries, and that the printed output matches the old fixture.